The command-line converter can only write tables. Anyone who wants a picture of a log has to open the desktop program and preview the curves by hand, which is slow for a batch and impossible in a script. The converter should be able to draw each log as a PDF, PNG or SVG, either beside its table or instead of it, using `--plot`, `--plot-format` and `--plot-only`. Each plot should show the same curves and depth window as the table. Plot failures should be reported like table failures. `--no-clobber` and interruption should keep working. A build without plot support should refuse these options clearly.

Right now `ConvertOne` takes one `PlannedFile`. It gives up at once on a planned refusal. Under `--no-clobber` it only looks at whether the table exists. `RunBatch` plans tables with `PlanOutputs`, runs a pool of workers, and counts each started outcome as exactly one of converted, skipped or failed. The interrupted summary therefore works out the files not started as the plan size minus those three counts. Nothing in this flow knows about plots. The option parser and `CliOptions` will gain `plot`, `plotFormat`, `plotOnly` and `WantsPlots()`, so this runner has to act on them.

The plot should come from the same choices as the table, so I build it from the `RunRequest` the table uses. `SettingsForRun` gives the window start and end. `SelectedIndexes` over `ListedCurveCount` gives the curves. The format is the explicit `--plot-format` if there is one. Otherwise it comes from the file name through `PlotFormatForPath`, falling back to PDF. Under `--plot-only` I return right after building this request, so no table is written.

The drawing itself cannot run on the worker threads. The drawing library wants its application object on the thread that made it. So workers only prepare a `PlotRequest` inside each `Outcome`. After the pool is joined, a single loop on the calling thread hands each request to a `PlotWriter`, stopping if a stop is requested. The writer is injected through `RunCli` and `RunBatch` rather than called directly. That keeps this runner free of the drawing library and lets a build without plots pass an empty writer. When plots are asked for and no writer exists, `RunCli` ends with a usage error before any work starts.

Plot paths come from a second `PlanOutputs` call, which uses `options.plot` and the plot extension. One case needs a guard: a plot planned onto the same path as its table, when tables are also written. That gets its own refusal rather than quietly overwriting the table. A plot refusal becomes the outcome's `plotError`. A table refusal no longer matters under `--plot-only`. `--no-clobber` now checks the table first, unless `--plot-only` is set, and then the plot. The skip message names which of the two was found.

The tally has to change because a file can now convert its table and still fail its plot. A file is counted once as failed if either part went wrong. A plot is due only when the table side has no error, so one bad file does not print two messages. A due plot with no error that was never drawn is reported as "plot: not drawn", except when the run was interrupted: a plot a stop kept from being drawn is not a failure. With overlapping outcomes, the files not started must be counted directly. So I track `started` and report plan size minus that. The summary drops "converted" under `--plot-only`, adds a "plotted" count when plots are wanted, and keeps the optional skipped part.

Tests should cover these cases:
- A batch with `--plot-format` that writes both tables and plots and reports both counts.
- `--plot-only`, which writes no table and omits "converted".
- `--no-clobber` skipping an input whose plot already exists.
- The collision refusal when the plot path equals the table path.
- A writer that throws, which gives a plot error and a failed count.
- The usage error when no writer is supplied.
- An interrupted run that lists its not-started files correctly.